Opening a movie for its timeline decides whether a file is QuickTime-style from its first box type, using a list that disagrees with the movie parser's own. A file whose first box is moof, mfra, sidx or meta is turned away there even though the parser would read it. There should be one list that both places use, so they cannot drift apart.

Today ReadTimeline calls a local LooksLikeQuickTime. It reads the first 8 bytes and matches bytes 4–7 against ten types with memcmp. ParseMovie has its own KnownTopLevel switch of fourteen types, which it uses to decide whether a first box that overruns the file or has a cut header is a truncated movie (Truncated) or some other file (NotAMovie). moof, mfra, sidx and meta are only in the second list. A fragmented or indexed file that starts with one of them probably never reaches ParseMovie from the timeline path. I'm moving the check into a shared top_level_boxes header. StartsWithKnownBox and KnownTopLevelBox use a single list there, rather than adding the missing types to the local array, which would drift again. ParseMovie and ReadFragments both hand-walk box headers, including 64-bit and zero sizes, so they move onto a shared TopLevelBoxes walker that reports End, Box, CutHeader, Undersized, Overruns or Unreadable.

Tests should cover each of the fourteen types being accepted as a first box. When that box's size overruns the file, those types should give Truncated, while RIFF, abcd, mp4a or trak give NotAMovie. A leading box of any type should still parse Ok, and a 7-byte file should be rejected. For fragments, a 64-bit free box and a sidx between moofs should be stepped over, and a 64-bit size cut by the end of the file should end the scan with the earlier fragments kept.